For an exact input with a very long decimal or fraction, printing the figures for each candidate fraction is slow. These figures are the error, the ppm error and the Hurwitz ratio. The time goes into exact arithmetic that reduces fractions the size of the input, over and over, when each figure only needs a rounded value. Candidate lists with many entries make this worse. The printed figures must stay exactly as they are now, digit for digit, including "0" for an exact hit and no ppm value when the input is zero. Only the time spent should drop.

Today ErrorText, PpmText and HurwitzRatioText build their values with Subtract, Multiply, Divide and Abs. ScaleByTen goes through MakeFraction. Each of these probably reduces its result, so every step runs a gcd whose operands are as large as x. The candidate c is small, but x can be a huge input, and the gcd is repeated for every candidate. The reduced form buys nothing, because each result only feeds RoundedText or FloorLog10 plus an integer square root. All of these should work on any representation with a positive denominator. I still need to confirm that RoundedText and FloorLog10 do not assume lowest terms.

I will compute c − x directly as (c.p·x.q − x.p·c.q)/(c.q·x.q), with no reduction. Its denominator stays positive as long as Fraction keeps q > 0, which I should check. ScaleByTen likewise builds its Fraction directly.

For ppm I divide by |x| by hand. That gives the numerator error.p·1000000 over c.q·|x.p|, which avoids a Divide that would reduce again. The x.q factors cancel on paper, so there is no need to multiply anything by x.q. Sign(x) == 0 is tested before this, so the denominator is never zero.

For the Hurwitz ratio I need q²|x − c|. Because the gap is unreduced, its denominator is exactly c.q·x.q. Multiplying by c.q² therefore collapses to error.p·c.q over x.q. This only holds if Abs keeps the denominator untouched and merely flips the sign of p. That is the one assumption I must verify before relying on it; if Abs reduces, the shortcut is wrong. The square 5a²/b² and the factor 4 are also applied by hand. The integer part p/q then comes from plain division of positive integers, so the floor is right without reduction.

An alternative would be a cheaper reduce inside the shared helpers. However, the continued-fraction code and the distance key elsewhere are also moving to unreduced pairs for the same reason, and keeping reduction out of this local arithmetic matches that. I keep the helper local to this file and give it a comment stating that it does not reduce.

Sign(error) on an unreduced value should still only look at p, which probably holds. The edge cases are these: c equal to x prints "0" for all three figures; a zero x gives no ppm; a negative x must use |x.p| in the ppm denominator; and a mantissa that rounds up to 10^digits goes through the existing renormalising branch. Tests should compare the outputs against the values computed through the old reducing path. They should use a long decimal input, negative and zero inputs, exact hits, and a candidate whose ppm or ratio rounds across a power of ten. That pins down that the digits are identical.